A grid whose cells can never be selected, such as a totals grid, or a grid cut down to its title row only, should report no current cell (row -1), and requests to select a cell there should fail. Otherwise later code may act on a cell the user can never reach.

An ordinary grid with 2 columns and 3 rows starts at column 0, row 1, because row 0 is the title row. I need to pin down two cases that this default does not cover. First, when the select-cell callback set through setCanSelectCellFunction rejects every cell, the grid should not place the cursor on row 1 anyway. currentRow() should be -1, and setCurrentCell(1, 2) should return false. Second, when setRowCount(1) leaves only the title row, a current row kept from before would point past the data. currentRow() should become -1 while rowCount() still reports 1.

I still need to look at how the grid picks its starting cell and how it reacts to a shrinking row count. The default is probably set without asking the callback, and the current row is probably not reset when rows go away. I would rather have a single "no valid cell" result (-1) than clamp to row 0, because row 0 is the title and cannot be selected. The test should build both grids, the rejecting one and the plain one, and check each of these values. It should also confirm that the normal start at (0, 1) stays as it is.